Today the network printer connection can only send a job; nothing can ask the printer a question and read its answer. Status and other queries work only over COM, and a print queue or a file gives no hint of why it cannot answer. I want queries to work over the network too, with the same stall limits and cancellation as a send. Separately, the wait for the last acknowledgements is poorly paced. A printer that stops near the end is asked again every millisecond. A fast one can be kept waiting the full interval before anything counts as acknowledged.

KVNetSend hands the job to the socket and then polls SIOCOUTQ for how much the printer has acknowledged, because an acknowledgement wakes no poll. Once everything is handed over, the pause before the next look comes from a rate estimate. It takes acknowledged bytes over the time since `started`, works out how long the rest should take, halves that, and clamps it between 1 and the smaller of stallLeft and 40 ms. This misbehaves at both ends. Before anything is acknowledged the rate is zero, restMs becomes 1e9, and the loop sleeps the full 40 ms (or whatever stall time is left) even when the printer is fast. Near the end the reverse happens. With only a few bytes outstanding and a healthy average rate, restMs/2 falls to the 1 ms floor. If the printer then stalls, the average barely moves and the loop asks every millisecond until the stall timeout. The estimate also looks back over the whole job, so it reacts slowly.

The estimate measures the wrong thing, so I am dropping it and `started` along with it. In its place I use a pause that grows while nothing changes. `pauseMs` starts at 0, doubles on each idle look, and is clamped to 1..40, so the looks go 1, 2, 4 … 40 ms. It resets to 0 whenever the acknowledged count rises. A fast printer is looked at again almost at once, and a stalled one settles at 40 ms. The wait stays capped by stallLeft through std::min, so the stall timeout still governs, and the old clamp with a possibly zero upper bound goes away. The 40 ms ceiling stays as it was.

The larger need is queries. PrinterLink is gaining a per-interface table in which each backend but the print queue and the file can open a reply channel, and the Ethernet row needs a way to write a request and read the answer. A query does not need KVNetSend's acknowledgement tracking, since the reply itself shows the request arrived. So I am adding a plain `Write`. It sends with MSG_NOSIGNAL, retries on EINTR and waits for POLLOUT up to stallTimeoutMs_ when the socket is full. If that wait ends with nothing, it raises ETIMEDOUT with "the printer took no data for %1 s". POLLERR becomes the socket error.

`Receive` reads into a 4096-byte piece and appends it to the caller's buffer. It returns the byte count, -1 when the printer closes its end, or 0 when the time runs out. It waits at most once: after one Transfer::Wait, a second EAGAIN returns 0 rather than waiting again. The caller's completion rule decides whether to keep reading, so the timeout stays bounded even after a spurious wake.

Both methods fail with ENOTCONN when fd_ is negative. Both use transfer_ when one is set, so progress and cancellation work as in a send, and otherwise a local Transfer. The declarations go in the header with comments on the return values. PrinterLink's opener for Ethernet and the reply channel probably need a look, to make sure they treat -1 and 0 as the comments describe.

Tests should pin down several things. The pause grows 1, 2, 4 … up to 40 and resets on progress. The stall timeout still ends a send that stops near the end. Receive returns 0 after its timeout, -1 after the peer closes, and appends rather than replaces. Write raises ETIMEDOUT with that message when the peer never reads, and ENOTCONN when not connected.